Two source files each define their own private class that owns and closes a file descriptor, with slightly different abilities. The STL export path still closes its directory descriptor by hand and leaks it if the OpenCASCADE writer throws. One shared owner is wanted, so every descriptor is closed reliably.

Here the anonymous namespace holds a small `Descriptor`. It takes an int, cannot be copied, closes the fd in its destructor when it is non-negative, and offers `get()` and `release()`, the latter done with `std::exchange`. The step-reading copy differs: it has a default constructor and `reset(int)`, but no `release()`. Keeping two near-copies invites drift. Meanwhile `writeStlAnyPath` opens its directory with `::open` and calls `::close` only on the normal path, so an exception from `writer.Write` skips the close.

I am moving the class into a shared header in namespace `orvane`. The shared version has to cover every use: default construction, explicit construction from an int, `get`, `release`, `reset`, deleted copying, and a close in the destructor only for fds of zero or more. Here I only drop the local class and include the header. The copy helper stays in the anonymous namespace. Whether `<utility>` is still needed here needs a look. Tests should check four things. The destructor closes the fd. `release` leaves it open and hands it back. `reset` closes the old fd before taking the new one. A negative fd is never closed. It would be good to also check that an export whose writer throws leaves no extra entry under /proc/self/fd.